A second start of the app fails if the first instance, on a busy machine, takes more than a few seconds to begin reading after it claims the socket. When that happens, what the second start came to hand over, such as its arguments, is lost. The second start should wait as long as a hang would take.

Right now `claim_or_hand_over` keeps retrying while another process holds the lock without taking the message. It stops once `patience` runs out, and that defaults to five seconds. The first instance takes the name before it starts reading, and on a loaded machine a first instance that is still starting can need longer than that. The second start then gives up with a `ClaimError`, and whatever it meant to deliver is gone. Five seconds is too short a limit for a real start. I'm raising the default to thirty seconds, which is long enough to count as a hang. I'm changing only the default, not the retry logic, because callers that pass their own patience should keep it. The header comment also needs to explain why the wait is this long.

A test should claim first, keep the listener from calling `start` for about six seconds, and check that a second start with the default patience still reports handed over. It should also check that the listener then gets exactly that message. Six seconds passes the old limit but stays well under the new one. Any tests that depend on the default timing for a silent or dead first instance probably need a look, since they could now run much longer.